Resolving a path on a case-sensitive filesystem is too slow. Most paths handed to the resolver are for files about to be written, so the last component usually does not exist yet. Each such miss makes the resolver build a complete, name-sorted directory listing just to look for a case-insensitive match. That costs far more than the single existence check of a hit, and a path that already exists exactly as written still pays for a check on every component. I want resolution to be much cheaper in these common cases, with results unchanged. When several entries match case-insensitively, the resolver must still pick the same one it picks now.

Today `findEntry` first checks whether `folder/component` exists via `QFileInfo::exists` and returns the component if so. Otherwise it asks `QDir` for every entry of the folder, including hidden and system ones but not `.` and `..`, sorted by name, and returns the first case-insensitive match. `resolvePath` then walks the components one at a time. An existing path therefore costs one existence check per component, and any missing component costs a full sorted listing. The miss is the normal case when a file is about to be written, and the `QDir` sort plus the per-entry `QFileInfo` work is what makes it expensive.

I'll drop `QDir`/`QFileInfo` and go to POSIX directly. A small `exists` helper calls `stat` on the `QFile::encodeName` form of the path. The fallback opens the folder with `opendir`, or "." when the folder is empty, and skips "." and "..". It decodes each name with `QFile::decodeName` and keeps the case-insensitive match that compares lowest. That reproduces the "first in name order" choice of the old `QDir::Name` sort without sorting. I'm fairly confident QDir's name sort orders matches the way `QString`'s `operator<` does, but that is worth checking. If `opendir` fails, the function returns an empty string, as the empty listing did before. I have to make sure the encoded byte array outlives the `opendir` call. Binding it to a temporary inside the full expression does that. In `resolvePath` I'll add a fast path: join the components onto the absolute prefix, and if that whole path exists, return it with the trailing slash restored when `trailing` is set. The per-component walk stays for paths that need correction.

Tests should pin down a few things. An exactly existing path returns unchanged, with and without a trailing slash. A wrongly cased component resolves to the on-disk name. With two entries differing only in case, the resolver picks the name-order-first one. A missing final component passes through. Relative paths keep resolving against the current directory. Hidden entries must still be found, since `readdir` returns them.